Every dialog and window wires up its own message-box callbacks one at a time in its constructor: info, error, sometimes question, sometimes modal display. The picture preview dialog repeats this too. I want one shared, test-replaceable set of message hooks used the same way everywhere, so the forms stop duplicating this wiring and stop drifting apart.

In the preview dialog's constructor, showError is set to a lambda that calls ShowErrorBox(this, m). loadPicture calls it when imaging::edit::readPicture fails, and the message carries the path and read.reason. The other forms each keep their own callbacks for showMessage and showError, and most also for askQuestion. The main window also sets a showModal that calls exec. The lambdas are the same everywhere, so the duplication is the whole problem. Tests still need to swap the callbacks, and that is why the header comment says message boxes go through these members.

I'll replace the loose members with one hooks member that is a MessageHooks object, filled in by a MessageBoxes(this) factory. Call sites then use hooks.error, hooks.info and hooks.ask. This dialog only needs hooks.error, and the error text stays the same. Its header probably has to swap its showError member for hooks, and any tests that assign showError need updating. A test should replace hooks.error and check that a failed readPicture sends the unchanged message, including the path and the reason, and returns false.